The folder where the simulated device keeps the public keys it trusts is spelled separately in several places: the init command's --trust handling and help text, and the test simulation root. They should share one definition so the keys `--trust` installs are always where the device looks.

Today `trust_key` parses the given file as a public key and copies it into `made.real(kTrustedKeysFolder)`. `init_help` quotes the same constant in its `--trust` text. The test `sim_root` constructor, however, writes `test.public` into a hard-coded "/etc/kvr_fota/keys". Nothing ties these together, so a change to one silently breaks the others. I will define the directory once, beside the other KVR path macros, as `KVR_SIM_TRUSTED_KEYS_DIR`, and use it in all three places. A macro rather than a local constant fits those headers. It also lets `sim_root` build its file path by literal concatenation.

The macro ends in a slash. The concatenation in `sim_root` depends on that. The filesystem calls `create_directories` and `folder / key_file.filename()` should still produce the same files, and the help text will probably show the trailing slash. The now-unused `kTrustedKeysFolder` should be removed. Whatever code on the device side reads the keys still needs a look, to confirm it uses the same directory. A test should pin down that a key added with `--trust` lands exactly where `sim_root` puts its test key.